similarity_matrix reads the caller's embeddings list in place while converting each vector, and an element's __float__ can run host code that changes that list. When that happens, the size and items read can go stale and the function can crash or misbehave. It should stay well-defined whatever the host code does.

Today similarity_matrix takes n from PyList_GET_SIZE of the embeddings list once. It then fetches each item with PyList_GET_ITEM straight from that live list, holding each one in a held vector. The trouble is list_to_doubles: converting an element may call its __float__, which is host code free to shrink, grow or reassign the outer list. A later index can then run past the end or read a different object than the one n was counted against. Keeping each fetched item alive does not help, because the list itself is what moves.

I want to take a private tuple of the list with PyList_AsTuple up front and read n and every item from it. The tuple owns references to all items, so held goes away and borrowed handles are enough. Re-checking the size on each iteration would be the other route, but that still mixes old and new contents, so the snapshot is cleaner. A test should mutate the outer list from inside __float__ and confirm there is no crash.